When the selected payload is deleted from outside the list, for example from the detail pane or by another program, the list's selection should move to the newest row (the top row) rather than to a neighbouring row. Otherwise the user's place lands somewhere arbitrary in the middle of the list.

In this test, selecting row 5 in the list view sets appState's selected payload to ids.at(394). Rows seem to be ordered newest first, so ids.last() is the newest payload and sits at row 0. When that selected payload is removed through the database rather than through the list, the model probably drops the row and Qt's selection model moves the current index to an adjacent row. appState then follows that neighbour. That neighbour has nothing to do with what the user picked. The newest row is a predictable fallback, so the selection-tracking code has to notice that the selected payload has vanished and choose the top row on purpose. I still need to look at where that code lives.

The test deletes the payload with database->deletePayload. It waits with QTRY_COMPARE until the row count drops to 399, because the model refresh is probably asynchronous. Then it checks two things: appState's selected id is now ids.last(), and the view's current row is 0. The existing check still needs to hold afterwards, where clearing the selection through setSelectedPayloadId(std::nullopt) leaves the view with no selection.